The window benchmarks only cover short series, so nothing shows how the workbench copes once a user has measured hundreds or thousands of fruits. I want a benchmark for a long series as the user lives it. It should report the wait for one more fruit until the whole window is redrawn, the frame for adding a curve to the summary, the frames while stepping through the fruits with the arrows, and how much resident memory the series costs. The 10,000-fruit case takes minutes, so it should only run when asked for with QLX_BENCH_LONG_SERIES=1.

This benchmark file has its own `ResidentMegabytes`, which reads the second field of /proc/self/statm and multiplies it by the page size. It returns 0 when the file cannot be opened or has too few fields. The summary-export benchmark now needs the same figure to track peak growth during an export, and a second copy is not worth keeping. I'll move the reading into a shared `bench/ResidentMemory.h` under `qlx::bench`. Here a `using qlx::bench::ResidentMegabytes;` stands in its place, so existing callers stay as they are. I still need to check that the shared version keeps the 0-on-failure behaviour. If it does not, a growth counter could turn into nonsense.

The new `BM_LongSeries` takes the series length from `state.range(0)`. Filling a long series costs far more than the thing I actually want to time. So the fill happens once, before the timed loop: a `Workbench`, `settle()`, then `measure(fruits)` and a repaint. Its duration goes into a `fill_s` counter, and the resident difference across it goes into `resident_growth_MB`. Timing the fill inside the loop would repeat minutes of work for every iteration at 10,000.

The timed part is one more fruit. In each iteration I push a `FruitCurve(1.0f)` into `dialogs.measurements` with timing paused. Then I click `BitBtnOneMeasurementClick`, settle and repaint, and keep the longest of these in `longest_fruit_ms`. Every iteration makes the series one longer, so a count picked by the library would drift. `Iterations(5)` keeps the growth small and the runs comparable.

The summary-curve frame is measured on its own. Driving a whole fruit would mix it with everything else. Five times over, I remove the last line, flush and repaint so the chart is settled. Then, under a timer, I add the line back with `AddLine` and draw the last measurement into it with `Draw`, then flush and repaint the viewport, as the form does for a new fruit. The longest goes into `add_curve_frame_ms`. Scrolling starts from the newest fruit and steps down through `UpDownMeasurementSelectionClick`, settling and repainting each step. It stops after ten steps or before reaching position 0, whichever comes first. The `position > 0` bound covers series shorter than that. The longest step goes into `scroll_frame_ms`.

Sizes 100 and 1000 are registered statically. The 10,000 case is registered in `main` with `benchmark::RegisterBenchmark` only when `QLX_BENCH_LONG_SERIES` equals 1. That happens after the `QApplication` exists and before `benchmark::Initialize`, so the usual filters still select it. Numbers alone don't show whether the window still looks right with that many lines. So when `QLX_SCREENSHOT_DIR` is set, I save a grab of the full window after the fill. I also save one with the middle fruit selected through `ChartSummaryClickSeries(fruits / 2)`.

A benchmark does not pass or fail, so what has to stay fixed is its output. The counter names need to stay stable so results can be compared across runs: `fill_s`, `resident_growth_MB`, `longest_fruit_ms`, `add_curve_frame_ms` and `scroll_frame_ms`. The 10,000 run must stay out of default runs. When I check the shared memory helper, I'll make sure it reads the same field as the local one did.